When a BMP file is decoded, GDI is handed a pointer straight into the loaded file bytes as the bitmap info. That header starts 14 bytes into the file, so its DWORD fields are misaligned, which is not a valid thing to give a `BITMAPINFO` consumer. GDI may also read colour tables or masks past what the file provides before the pixel data. Bitmaps should decode from a properly aligned header that holds everything GDI may read, without relying on unaligned access. The small wrapper used only to narrow paths for error messages can go too.

Today `DecodeBmpFile` runs `CheckBmp` on the bytes, then casts `data.data() + sizeof(BITMAPFILEHEADER)` to `const BITMAPINFO*` and passes it to `StretchDIBits`, with the bits at the offset stored at byte 10. The vector's storage is aligned, but offset 14 is two bytes off a four-byte boundary, so every DWORD in the info header is misaligned. GDI also reads what follows the header: three masks for bitfield bitmaps and a colour table of up to 256 entries. In a file where the pixel data starts right after a short table, that read runs into pixel bytes instead of a real table.

I plan to build an aligned copy in a `std::vector<std::uint32_t>`. It is sized, rounded up to whole DWORDs, for the header size from byte 14 plus 12 bytes of masks plus 256 four-byte colours, and it starts zero-filled. I copy from offset 14 only up to `offBits`, capped at that same total. So the copy never includes pixel data, never overruns the buffer, and anything the file doesn't supply reads as zero. I considered a packed struct or reading each field by hand, but GDI needs a real `BITMAPINFO` layout, and one aligned copy is the simplest way to give it one. The copy length is the smaller of `offBits - 14` and that total. That only works if `CheckBmp` guarantees `offBits` is at least 14 plus the header size and lies within the data. I still need to check that, or the subtraction wraps around. The memcpy needs `<cstring>`, and I'll sort the includes while adding it. The `Quoted` helper only wrapped `win::Narrow`, so `Fail` can call that directly.

Tests should cover several cases: a paletted 8-bit BMP with a full table, one whose table is cut short right before the pixels (missing colours read as zero), a BI_BITFIELDS 16/32-bit file so the masks are carried over, and a plain 24-bit file. Each should decode to the expected pixels.